The pegdir concurrency test runs only 200 callers against one lock directory. A busy board's boot scripts could put far more load on it, and every caller tries each lower number first. Nothing shows that numbers stay distinct, each printed once and none lost, at around a thousand callers. A stress case at that scale is wanted, recording how long it takes, to catch contention bugs and slowdowns.

Today the test ConcurrentCallersGetDistinctEntries hard-codes `callers = 200`. It creates a TempDir and sets up an output pipe and a gate pipe with O_CLOEXEC. It releases the callers together. Then it checks that every entry's link text is our_proc() and that names_in(t.path) holds exactly `callers` names. Each caller walks up from the lowest number, so the last caller meets every earlier name already taken. At 1000 callers that is 999 taken names, far more contention than the current case reaches. Copying the whole body into a second test would duplicate a long fork-and-gate setup.

I'll instead turn the body into a plain function, expect_distinct_entries(int callers), with the ASSERT/EXPECT macros left in place. The existing test becomes a one-line call with 200, and a new StressThousandCallersGetDistinctEntries calls it with 1000. Because the helper returns void, ASSERT_EQ can still be used inside it. A fatal failure only returns from the helper, and the TEST body has nothing after the call that would wrongly carry on. For the stress case I'll wrap the call in CLOCK_MONOTONIC readings and publish elapsed_ms through RecordProperty. That makes any slowdown from the linear probing visible in the test report without adding a brittle time limit.